The cafe's settings are read and written all over the code as bare Info table rows and columns ("Valu1 where NBR = 2", "Valu3 where NBR = 6"). This is easy to get wrong and hard to read. Each setting should be reached by what it means, such as cafe name, address, phone or backup folder, while staying where older programs and reports expect it.

Today LoadCafeGlobals uses a small valu1 lambda that calls LookupValue on Info/Valu1 for NBR 1 to 3, giving the name, address and phone. It then does a separate lookup of Valu3 at NBR = 4 for the admin password hash. The same magic row and column pairs appear again in report preparation (the header labels), the start-of-day code (last run date in row 3 Valu3, backup folder in row 6 Valu3, creating rows 1 to 6) and the demo data. Nothing ties these to their meaning, so one wrong number quietly reads the wrong field.

I am putting one settings class over the Info table, with a named getter for each field and a setter for each but the admin password, plus ensureRows and applyPrintDefaults. I am not adding more helper lambdas in each file. The storage layout must not move, because other readers still use the raw rows. Here I only swap the lookups for calls on a CafeSettings built from db, and include its header. The other callers change the same way. One thing to check: start of day used to trim the backup folder, so backupFolder probably needs to trim too. A test should run ensureRows twice, apply the print defaults, set every field but the admin password, apply the print defaults again, and then read the raw Info rows. That pins where each value lives, checks that the defaults do not overwrite a choice already made, and checks that there are exactly six rows.